The main window class has grown too large. The code for the eight rename operation pages (Replace, Add, Auto-number, Change case, Trim, Extension, Advanced add, ID3-tag) is tangled with the preview list, its timers, the confirmation pane and the menu options. That makes the pages hard to reason about and hard to test alone. I want the pages to stand as their own unit: it builds its controls, reads their values, checks the required boxes, and tells the window when a rename is asked for. The user should see no difference: same layout, captions, defaults, access keys and results.

Today the window's SetupOperationPages wires up the pages' buttons, combos and key filters, and the main window file creates the pages' widgets with its own file-local helpers. When a Quillon! button is pressed, cmdRename_0Click builds a per-operation list of required line edits and returns quietly at the first empty one. It fills an empty auto-number start with "0", shows grpConfirmation, hides the view controls, posts a status message and starts tmrMakeLists with the operation as its tag. The timer then calls MakePreviewList. That function gathers every page value into PreviewValues, mixed with the Include extension and Case sensitive menu checks, builds the preview model and calls CheckFileNames. So one class owns page widgets, preview building, name checking and status text, and the tests have to reach into it member by member.

I will split it along that seam. A page object owns the page group boxes and their controls. It creates them with the shared widget helpers, which are moving out of the main file. It also connects its own signals and exposes only what the window and the preview side need: a PreviewValues snapshot, showing one page by number, hide, move, cover and search-lock on the whole set, and the geometry of the first page. Pressing a button still checks the required values and the auto-number start, then emits a request carrying the operation number. Everything after that (confirmation pane, status, timer, building and checking the preview) goes to the preview side and stops living next to the page controls. I prefer a signal to passing the window in: the pages then depend on nothing above them.

Values() no longer sets the operation or the two menu options. The press handler stamps the operation. The menu flags belong to whoever owns the menus, so the preview side probably has to fill them in. That needs a look when wiring the build, or the options will silently default. I am also turning the combo captions into typed fields at this boundary: the add position, trim-from-start, make-this-long and add-before. The engine then no longer compares caption strings. The conversion functions must map every item the combos hold. CheckComboText still forces an unmatched typed text back to the first item, so only known captions should arrive.

The required-box check now runs on the values rather than on the widgets. HasRequiredValues has to keep exactly the old rules: the replace-from text; add text plus position number; trim amount; both ASCII bounds plus the added text; and the ID3 format. Other operations have no requirement. Order matters less now, because an empty box only ever meant a silent return. The auto-number fallback still checks the widget and writes "0" into it, so the user sees the change as before.

The caption-fitting routine moves with the pages and runs once per page after the Quillon! button exists. It skips wrapped labels and push buttons. It takes 24 pixels off for check and radio indicators and measures a combo's longest item against its edit field less 6. It shrinks the font in 0.5-point steps, but not once it reaches 6.5. The ID3 page stays hidden at creation, and ShowPage ignores numbers outside the page range.

Tests can no longer touch members such as txtReplaceFrom on the window. They should find controls by object name and add files through the rename list, so the object names must stay exactly as they are. The end-to-end cases should still prove that each operation renames real files. I would also pin down that a press with an empty required box emits no request.